When the test window is never activated after being shown, the shared window-opening helper only prints a warning and the test carries on. The run then fails later for a confusing reason, or passes without having tested anything. The test should fail right there, with a clear message.

Right now openWindow shows a TForm1, waits up to Patience for the activation filter to report that the window was activated, and on a timeout only calls qWarning. The caller gets back a window that was never active and keeps going, so a missing activation is easy to miss in the output. I want the timeout to count as a test failure, and the header comment should say so.

I can't use QVERIFY here. It expands to a bare return, and this helper returns a std::unique_ptr, so it would not compile. Calling QTest::qFail directly marks the current test as failed with the same message and points to this location. The helper still removes its event filter and returns the window, so callers need no changes. The test may go on and report follow-on failures, but the first one recorded names the real cause.